Constructor initializer lists and long QMetaObject::invokeMethod calls are formatted inconsistently across the codebase: some stay on one line, others wrap in ad hoc ways. Bring them to one consistent style so that formatting stops producing noisy diffs and reviews can focus on real changes.

In LocalTranscriptionService, the PendingStart and service constructors put their whole initializer list on one line after the colon. stop() queues complete(run) through QMetaObject::invokeMethod in a single long line. Elsewhere, other files wrap lambdas and initializers differently, so the same construct looks different from file to file. The cause is probably that the formatter settings are loose or applied unevenly. I'd rather pin the style down once than hand-edit single spots. The rule I want is one initializer per line with a leading comma. Where invokeMethod carries a lambda, its arguments move to their own line after the call opens.

Only layout changes here. The member initialization order, the captures and Qt::QueuedConnection stay as they are. The comment about finish() resuming on the next turn still describes the queued call correctly. The other files get the same reformatting so the whole tree agrees. No behavioural test applies. The real check is that the project builds and the formatter reports no further changes.